The HTML report export still takes its picture size as a bare number, where anything outside 1 to 4 silently means "no pictures". It reports problems through string out-parameters. Cancelling and a failed picture write are told apart only by whether a problem string was left empty. If the report's logo cannot be copied next to the page, nobody hears about it. The wider project is moving file and error handling onto a common result style with named picture sizes. The report export should follow, so that every failure arrives with its message and a cancel stays clearly a cancel.

Today `ReportExport` keeps `m_sizeCode` as an int. `pageWidth` maps 3 to 1165, 4 to 1420 and everything else to 700 through a `default` branch. `checkParameters` fills a `QString *error`. `run` returns a `LongOperation::Outcome` built from `failed()` and `cancelled()`. `exportPictures` returns false both when the user aborts and when a picture cannot be written, and the caller guesses which by looking at whether `problem` stayed empty. That is fragile: a failure path that forgets to set the string turns into a silent cancel. The logo copy through `VelumarkUtility::copyFileFrom` ignores its return value entirely, so a report can be published with a broken logo link. The helpers this file uses from `VelumarkUtility` are being split into `Clock` and `FileOperations`, so the includes and calls have to move as well.

I will switch the constructor, the member and `pageWidth` to the picture size enum. I will write `pageWidth` as an exhaustive switch with no `default`, returning 700 after it for Small and Medium. That way the compiler warns if a size is ever added. `checkParameters` becomes a `Result<>` with the same two messages, folder first and then the file name rule. `exportPictures` returns `stopped()` on abort. On a write failure it returns a failure with the "A picture of the report cannot be written" wording. That wording moves in from `run`, so the message is attached where the failure happens. The image's `exportToPath` now returns a `Result<bool>`, so an unreadable picture that is merely left out is no longer confused with a failed write.

The page-writing loop moves out of `run` into `writePages`, returning `Result<bool>`, where false means cancelled. I considered folding cancel into the failure channel the way `exportPictures` does. But a cancel during the pages is deliberately different: the pages written so far are closed properly and still put in place. `run` must therefore know that the file is complete and also that it was cut short. It then calls `putInPlace` and only afterwards returns `stopped()`. In the loop, `written` chains each `outputString`. Closing and `complete` run only while it is still fine. The logo copy is checked, and its failure gets its own localized message naming the target path.

`putInPlace` keeps its ordering: exchange where supported, otherwise move aside then move in, and roll back if `commit` fails. It now returns the failures directly. It takes the message from the `exchangePaths` result, and the commit's own failure is passed back unchanged. The rollback exchange discards its result explicitly. The staging cleanup guard and the mkdir failure message stay as they are, apart from returning `Failure`.

Edge cases to keep straight are these. Abort before any page still produces a closed, valid file that is moved into place, then reports the stop. An abort during pictures never opens the report file, and the guard removes the staged folder. A write failure in the middle of the pages must not be reported as a cancel. The header has to change in step: the new signatures, the `writePages` declaration and the include for the size type. Probably the callers that build a `ReportExport` from a menu index need updating too, and they still need a look.

Tests should pin down the following. `pageWidth` gives each size its width. `checkParameters` rejects an empty folder, a name containing a slash, ".", ".." and an empty base name, each with the right message. A cancel during pages leaves a closed report in place and yields the stopped result. A picture write failure surfaces as a failure with its message. A missing logo resource now fails the export.